After a hide-all and then a restore, the windows come back in the wrong stacking order, upside down. Restoring a large number of windows from one program is also slow. Windows should come back stacked as they were before the hide, and restoring should not drag.

Today RecordAndHide hides every entry with windows_.HideAsync, which is a ShowWindow hide. That kind of hide brings the window to the top, so hiding them one after another reverses the stacking. Restoring one by one then shows them from the bottom up. I want to hide every window except the foreground one in place, through a new HideInPlaceAsync on the window system interface. On Win32 that is a SetWindowPos hide with no z-order change, no activation and an async position. ShowInPlaceAsync should use the same flag set, so a maximised or minimised window keeps its state without the style check. The foreground window still goes through HideAsync, because its activation has to move on, and it is still recorded in frontAtHide_.

ShowRange currently rebuilds the visible list with visible_.DoGetWindows(shown) while the windows are still being shown. Asking many windows for their titles then competes with their own program, so I drop that call. Whoever shows the list has to rebuild it first, and those callers probably need a check. The fake window system can map HideInPlaceAsync straight to HideAsync. A test should pin down that only the foreground window goes through HideAsync and that every other window goes through the in-place hide.